The test fakes carry key handling, control-message capture, MIDI recording and rescale counting that the editor and graphics tests no longer rely on. Trim the fake control to what the remaining tests still exercise, so the fakes stay small and honest about what is covered.

FakeControl currently overrides OnKeyDown, OnKeyUp, ReservedHook17, ReservedHook18 and OnRescale. It records keys, message tags and payloads, MIDI messages and rescale calls, and a takesKeys flag decides whether key presses are consumed. The tests that read those records are going away: the ones for tag routing, MIDI delivery, key dispatch, screen-scale rescale and opening the editor. With them gone, the overrides and their members only add surface and dependencies. I will drop them, keep OnResize with resizeCalls, and let the base IControl behaviour apply for keys, messages, MIDI and rescale.

The matching out-of-line definitions in the fakes' source file must go as well. RecordingDelegate sheds its MIDI, gesture and UI-open tracking. The test helper Attach loses its tag parameter, and the <cmath> and <cstring> includes and the using-declarations for IKeyPress and IMidiMsg become unused. Before removing anything, I should probably grep for keysDown, msgTags, midi and rescaleCalls to confirm that no remaining test still reads them. The test that must keep building and passing is ToolTipsKeysHitsAndTheCursor, along with the other tests that remain.